In the music tracker, "Nouveau" and "Ouvrir…" replace the current song at once, so unsaved work is lost without warning. Nothing records which song was last saved or opened, so the app cannot tell whether the song has changed since. Before either button replaces a changed song, the user should be asked first. A song just opened or saved should count as saved. The tracker strip also has layout problems. Long sample names are cut off in their field. The sample length runs past the strip's edge. Long status paths are clipped. Long song orders run off the header instead of wrapping.

Today `file_bar` sends `EditNewModule{tracker::Module::make_new()}` directly from "Nouveau", and `open_module` sends `EditNewModule` with whatever `music::read_song` returns. Neither asks anything. `save_module` writes the file and sets the status, but the shared module slot learns nothing about it. So the app cannot tell a song that differs from its file from one that matches it. It cannot warn on replace, and it cannot warn on close either.

The shared `ModuleSlot` is gaining a `saved` song, and `song_unsaved` compares against it and against an empty new song. My side is to keep `saved` current and to ask before replacing. I'll add `new_module` and give both it and `open_module` a `gui::may_replace_song(shared, st.copy)` guard. That check probably uses `song_unsaved` and the question dialog, but I still need to look at it. In `open_module` I put the guard before the file dialog, so a refusal never opens a picker. Both paths then go through one `replace_song` helper. It sets `st.opened` and then issues the edit, so the song just made or read counts as saved once it reaches the shared slot. How the write-back uses `opened` still needs a look.

For saving, I set `shared.module.lock()->saved = st.copy` only after `music::write_song` succeeds. A cancelled dialog or a write error leaves the saved state alone. I considered tracking a dirty flag in `TrackerState` instead. Comparing modules is simpler and handles undoing back to the saved state for free. It also lets `has_unsaved_work` answer for closing the app from shared state alone. Because `song_unsaved` excludes an empty new song, pressing "Nouveau" on a fresh song never asks.

The layout fixes sit in the same strip. The sample-name input is 120 wide. When it is hovered but not being edited, and its text is wider than that minus the frame padding on both sides, I show a tooltip with the whole name. The sample summary used to be a `SameLine` label that could overflow. I'll `wrap` it by its width so it drops to the next line when it doesn't fit, and record it with `note` and `gui::record_item` under a "longueur:" key so tests can find it. The status line switches from `label` to `TextWrapped` in the secondary colour. This matters because "enregistré : " followed by a full path is often long. In `header_strip` I drop the unconditional `SameLine` before each order entry and call `wrap` with the entry's measured size. That lets a long order flow onto more lines, and every position stays clickable. Each entry is also recorded as "position i".

A few edge cases need care. Opening a file that fails to read happens after the user agreed to replace. The song stays as it was and the error shows, which is acceptable. `st.pattern = 0` still runs only on a successful open. The slot lock in `save_module` is taken briefly and not held across the dialog.

Tests, through the question seam, should pin down several things. Pressing "Nouveau" or "Ouvrir…" on an edited song asks, and a cancel leaves the song untouched with no file dialog shown. An untouched new song never asks. Right after a save or an open, replacing asks nothing. Editing after a save makes it ask again. For layout, the recorded "longueur:" and "position" items should be present, and a long order should give every position an item.